Two places in the computer-opponent logic open a trade route, and each one copies the same steps: clear any counted player route, set the target, length and rally point, print the announcement and record the event. The copies could drift apart. The wanted outcome is a single shared path, so that every computer route opening behaves and announces the same way.

In openPayingRoute, when a better paying target turns up, the code calls uncountRoute, sets routeTarget, routeLength and rallyPoint to the best planet, prints "AI opened a new trade route" and records a TradeRouteOpened event. openComputerTradeRoute in the other file does exactly the same for its candidate. That is why this file includes iostream and sim/events.h. I am moving those steps into one helper, openComputerRouteTo, next to openComputerTradeRoute and declared in its header. The helper keeps the comment explaining why uncountRoute runs first: a route the player opened before the computer took the planet has to leave the counts.

After that, openPayingRoute calls the helper when best is non-null. Otherwise it still uncounts the route and resets the planet to route to itself, with length 0 and the rally point at its own position. The iostream and events includes are then unused here. A test should check that both paths still emit exactly one TradeRouteOpened event and uncount an inherited player route, and that the fallback records no event.